If the key bindings file (config/tarnwick/keys.txt under the config root) is a named pipe that nothing writes to, the game should not block on it at startup. A pipe there should be handled the same way a folder in that spot already is: print one line saying the path is not a regular file, then fall back to the default bindings, so the game still starts.

The Bindings test ABadFileGivesOneLineAndTheDefaults already covers a folder in the file's place, which must give the message "<path> is not a regular file" and keep the defaults. A FIFO is the trap that a folder check doesn't catch. Opening a pipe for reading blocks until a writer shows up, so if the loader opens the path before it checks what kind of file it is, or only rejects directories, startup hangs. The loader should probably stat the path and refuse anything that isn't a regular file before opening it. That check lives in the loader's source, which I still need to look at and adjust.

In the test, a nullptr text currently means "make a folder". That flag can't express a third kind of setup, so I'm switching to sentinel strings, "folder" and "fifo", and treating any other text as file contents. The fifo case creates the pipe with mkfifo from sys/stat.h and asserts that the call succeeds. It expects exactly the same single line as the folder case. If the loader still blocks, the test hangs, which is why the case name says it must not hang.